Some source files keep small helpers with generic names in file-local anonymous namespaces, such as a placeholder-marker builder in the view code. When several of these files are compiled together in one unit, as a combined build probably does, the names clash and the build fails. The helpers need names that cannot collide, while the SQL they produce stays exactly the same.

Inside its anonymous namespace, the view code has a helper called `markers(qsizetype n)`. It builds a run of n placeholder markers so that a row value of key expressions can be compared against bound values. It has two callers. `View::conditions` uses it for the keyset range comparison, choosing `<`, `<=`, `>` or `>=` from `reverse` and `inclusive`. `View::locate` uses it for its `>=` condition. An anonymous namespace keeps a name private to its translation unit. If several source files are merged into one unit, though, the namespaces merge too, and a generic name like `markers` can collide with a helper of the same name elsewhere. The same pattern shows up with `section` and `table` in other files, which are getting more specific names as well. I am renaming this helper to `viewMarkers` and updating both call sites.

I could instead take the file out of the combined build, or move one shared marker helper into a common header. Excluding the file only hides the problem. A shared helper would need a check that every same-named copy behaves identically, and a pure rename needs no such check. Nothing about the output changes: the loop, the row-value shape and the operators all stay as they are. The test to pin down is that the file compiles alongside the other renamed files. Existing tests of range conditions and `locate` should still pass and produce unchanged SQL.